A pilot who joins a game server where nobody else is flying gets thrown off after ten seconds with "Game server stopped answering". The server only relays what other pilots send, so a lone pilot never hears from it, and the client takes that silence for a dead server. A quiet server should keep the connection for as long as it likes. A server that has really exited should still end the connection as failed within a few seconds, whichever thread happens to learn of it first. The error should name the host, the port and the socket error.

Today the worker in gameClientThreadMain keeps a lastHeard time. Once the connection is Connected, it fails with "Game server stopped answering (nothing received for 10 s)" when more than kServerSilenceTimeoutMs passes without a datagram. That rule assumes the server talks on its own. It does not: it answers the join and then relays other pilots' states. A lone pilot on a healthy server therefore hits the timeout every time. Silence proves nothing, so the rule has to go rather than get a longer timeout, because any timeout still drops the lone pilot in the end.

What does prove the server is gone is the refusal of a datagram sent to a closed port, which a connected UDP socket reports back. The catch is that the socket reports it only once, to whichever call comes next. That can be the worker's receive or a send on the main thread through sendLocked, which today throws the result away. If the main thread's send consumes the refusal, the worker never sees it. So sendLocked has to check netLastError with netErrorIsRefused and leave the code in an atomic, refusedSendError. The worker picks it up at the top of its loop, and it also catches a refusal from its own receive. Any other send failure stays a lost datagram, as UDP allows. sendLocked runs every frame and must allocate nothing, so it stores only an int. connectGameServer resets the atomic so a stale refusal cannot fail the next connection. A refusal that arrives while joining I leave to the existing join timeout. The failure text becomes "Game server is no longer reachable" followed by host:port and the socket error number.

Whether the refusal reaches the send or the receive is a race, and a test has to force each branch. I want a wait hook the worker calls at the top of each loop, settable from the test, so the worker can be held still. With the worker held, one send is refused and the next send is told about it, which leaves nothing for the receive. That proves the main-thread path works alone. The hook is an atomic function pointer, and the fixture clears it in TearDown so a failed assertion cannot leave the worker held.

The tests need to pin down several things. The first is that a server answering only the join keeps the connection for a couple of seconds of frame-rate sends, that every state arrives, and that no error is set. The second is that a vanished server fails within 3 s in three cases: steady sending, a single send whose refusal reaches the receive, and two sends while the worker is held. In the held case the state must still be Connected until the worker is released. The old checks should carry over into each case. Nothing more should go to the port even when a new server binds it, the reason should stay readable, and disconnectGameServer should return quickly. A separate socket-level test should record the platform behaviour everything relies on: the refusal is reported once, to either a receive or a send, and a refused send leaves the receive with nothing.

The join test also has a race. It checks Connecting and then sends a state "not yet connected", but the welcome can arrive first. The test server needs a way to hold a join unanswered until the test releases it, so the Connecting state can be observed reliably.

The removed timeout constant and its old message may still be referenced elsewhere, such as translations or the end-to-end scripts. Those still need a look.